Converting decoded FFmpeg frames to interleaved float samples is too slow for lossless streams such as ALAC. Today the sample format is re-examined for every single sample, and every value is appended to the output one at a time. With high-rate, multi-channel lossless audio, this per-sample overhead becomes a noticeable cost in decoding. The conversion should give exactly the same float values as it does now, for every supported format (u8, s16, s32, float, double, packed or planar). It should simply do much less work per sample.

Right now AppendFloatSamples first checks that the packed form of the frame's format is one it supports, and works out whether the format is planar. Then it loops over frames and channels. For each sample it calls SampleAt, which switches on the format, casts the plane pointer to the right type and scales the value. The result goes onto the vector with push_back, and a ternary on planar picks the plane and index each time. So every sample costs a switch, a branch on planar and a push_back capacity check. That is fine for lossy streams at modest rates. For lossless data, such as the ALAC that the new MP4/AAC decoder plugin produces, it is the hot path.

The cause is that the decision is made at the wrong granularity. The format and the layout are fixed for the whole frame, so I want to decide them once per frame and then run a tight loop. A template Interleave over the sample type T does this. It takes the frame, the planar flag, the channel count and an output pointer. In the packed case it copies frames × channels values straight across. In the planar case it walks each channel's plane and writes to out[i * channels + c]. The scaling becomes a set of Scaled overloads, one per element type. Each keeps exactly the arithmetic the switch used: u8 offset by 128 and divided by 128, s16 divided by 32768, s32 through double divided by 2147483648, float passed through, double narrowed. Overload resolution then picks the right one at compile time.

I could keep SampleAt and just lift the switch out of the loop by hand. That would mean five copies of two loops. The template gives one loop body and lets the compiler specialise and vectorise it. The caller then needs only a short if-chain on packed. Its last branch can be double, because the earlier validation already rejects anything else, and the old default returning 0.0f can no longer be reached.

For the output I resize the vector once by nb_samples × channels, remember the old size, and write through a raw pointer. This replaces reserve plus push_back. Appending to a vector that already holds samples must still work, which is why the offset is taken before the resize. If nb_samples is zero, nothing is written. The extended_data layout, plane 0 for packed and plane c for planar, stays the same as today.

A test should feed frames in each of the five formats, both packed and planar, with two or more channels. It should check that the interleaved output matches the old per-sample values, including the edges: u8 at 0 and 255, s16 at its minimum, s32 at its minimum. It should also append to a non-empty vector and confirm the earlier contents survive. Finally, it should check that an unsupported format still returns false without touching the output.